The grid control's programming interface uses capitalised, legacy-style names. Examples are setRows/setCols, setTextMatrix, setColWidth that takes twips even though the view's own column widths are in pixels, and setColAlignment that takes a bare integer code whose meaning you have to look up. These names sit badly beside Qt's conventions, and the magic numbers make call sites hard to read. The aim is a grid with Qt-style names, a typed alignment value and a twips width name that says what unit it uses. Every caller, including the month summary, should read clearly and behave exactly as before.

The month summary fills a ui::FlexGrid. It sizes the grid through setRows and setCols, writes each cell with setTextMatrix, sets each column's width in twips with setColWidth, and picks alignment with setColAlignment(col, 0) for the amount columns and 1 for the month label column. Those integers are the weak spot. By the old header comment, 1 means left and vertically centred, and any other value means numbers go right and other text goes left. Nothing at the call site says that. The name setColWidth also hides that it takes twips while QTableView's columnWidth works in pixels.

The grid is gaining Qt-style names: setRowCount, setColumnCount and setText. Widths become setTwipsColumnWidth so the unit is explicit and the pixel API of the view is left alone. I'm replacing the integer with a ui::CellAlignment enum. Its values are Left, Right and ByContent. ByContent is the right match for the old 0: numbers right, other text left, headings included. Left matches the old 1. I'm not just adding named constants for the integers. An enum class stops a stray int from compiling, so any caller I miss fails the build instead of quietly aligning wrong.

This is a mechanical rename, so the summary's logic stays the same. The row count is set to 1 before the columns and then to months + 3. Widths still start at 1000 twips and grow to fit the widest text. Other callers need the same treatment, such as the period table builder that uses the current-cell API and the controls tests. The tests should pin down that cells survive resizing under the new names and that twipsColumnWidth round-trips close to the value set. A check that a ByContent column still right-aligns numbers would guard the mapping from 0.